When a person record or a grid is exported to a spreadsheet, any text longer than a spreadsheet cell can hold (32767 characters) ends up missing from the file, and nobody is told. The export should keep such texts, cut to the cell limit, and tell the user that some data was shortened before offering to open the file.

Today `writeXlsx` hands every non-empty Text or BoldText cell to `worksheet_write_string` as UTF-8 and ignores the result. The writer probably refuses strings over the cell limit, so a long remark or name leaves an empty cell. I want to cut the text myself before writing. The limit is in characters, not UTF-16 units. If `QString::size()` is within the limit, the character count is too, so that is a cheap first check. Otherwise I count through `toUcs4()`, which also stops a cut from splitting a surrogate pair, and rebuild the string from the first `CellTextLimit` code points.

Each cut bumps a counter, which `writeXlsx` resets at the start of every save. Callers read it after `SaveWorkbook`, so the grid and person export paths need an extra out-parameter and should show a notice naming the limit before the open-file question. The person round-trip test should expect the exported cells to equal the typed text cut to the limit. When any field was long enough to be cut, it should also check that the notice containing 32767 came before the question.